The partner report that goes out as a PDF stays in Chinese even when the application runs in another language. The subject's placeholder name and sex, the face region, topic and option captions, the manner captions, and the overall-score item names all come through as raw catalog text. The suggested file name also carries a fixed Chinese fragment. We want the report data and the file name to show what the windows show in the current language. Stored values such as the sex must stay unchanged in the database. Otherwise a translated build hands users a report they can't read.

Today makePartnerReport fills a PartnerReport straight from canonical data. The name falls back to Subject::newName() when the subject is not stored or has an empty name. The sex is subject.sex as stored. The overall-score captions are Schema::overallColumns(). Each face row uses regionName, topicName and optionLabel as they are, run only through unpadded where that applies. The manner rows do the same with mannerTopicName and mannerOptionLabel. fileNamePart falls back to newName() as well, and partnerReportFileName glues on a literal "-相学报告-". None of this goes through a translator, so the report document, which is being made translatable on its own, would mix translated headings with untranslated content.

The cause is that these strings do two jobs. They are stored and compared identifiers, and they are what the user reads. I can't simply call translate inside newName(), male() or female(). The sex is stored as that text and compared against it, so localising the canonical value would break matching and break rows already saved. So I keep the canonical accessors as they are and convert only at display time. For the subject that means shownNewName() and shownSex(). shownSex translates only the two known values and passes any other stored sex through untouched. For catalog text I use FeatureCatalog::shown around each name, and I still need to check that it falls back sanely when a string has no translation. The other views, the face page and the index breakdown, are getting the same treatment, so the report matches them.

Some edge cases need care. unpadded strips padding that the canonical names carry. I apply shown before unpadded, so a translation is looked up with the padded source text as key, and any padding left in the result still gets removed. I need to check that this matches how the face page looks the names up. The overall captions are built into a separate QStringList. Schema::overallColumns() stays the column list used for readOverallScores and for weight ordering, and only the labels passed to figures change. Meaning and strategy paragraphs still come from ids, which is right: the texts behind them are a separate concern. In fileNamePart, an empty sanitized name now falls back to the localised placeholder. That is fine for a file name, but the translation might itself contain characters the sanitizer would reject. The fallback skips the sanitizer, so that needs a look. The fragment in partnerReportFileName goes through QCoreApplication::translate under the "ReportFiles" context. comparisonReportFileName probably has a similar literal that should be brought in line.

To make this work I include QCoreApplication here, and the translation files need entries for the new contexts. The Chinese source texts must stay byte-identical to what the catalog returns, or lookups will silently miss.

For tests, I want two checks with the default Chinese locale and no translator installed. The report and the file name should come out exactly as before. A stored subject with an unusual sex string should keep it verbatim. With a test translator loaded, the placeholder name, male and female, and a face option label should appear translated in the PartnerReport. The stored sex compared through Subject::male() should still match, and the file name fragment should follow the translator.